Atomic writes give every new file 0666 less the umask, so a file made from another, such as a copy, does not start with that file's permission bits. It should get the source's permission bits less the umask, without the special bits, and never more than the source grants. A file replaced in place keeps its own mode either way. Replacing also has to keep the file's owner and group. Where the writer cannot give the new file both, the write must fail with the reason and leave the file exactly as it was. Both behaviours need tests.

Today CreateNamedTemporary and CreateUnnamedTemporary both open their file with a fixed 0666. The umask then applies as it would to a file created directly. That is right for a fresh file, but it cannot express "made from that file". A caller copying a 0600 file gets 0644 under the usual 022 umask, which grants more than the source did. When a default access control list is present, the kernel combines the open mode with that list, so the requested mode also decides how much of a folder's default list the new file gets.

I thread a mode into both temporary creators and choose it from a thread-local scope, TNewFileModeScope. This follows the existing TLinkTargetScope and TCommitCheckScope, which use the same outer-pointer chaining. I could add a parameter to WriteFileAtomically instead, but every call site and wrapper would have to pass it along. A scope lets a copy operation set it once around whatever writes it does. The constructor keeps only the 0777 bits, so a 04755 source makes 0755 and setuid or setgid never carries over. Without a scope the mode stays 0666. Replacing an existing file keeps that file's mode, so the scope affects new files only.

The mode test pins a table of umask, source bits and resulting bits. It checks 022 against 0600, 0640, 0755, 04755 and 0666, and 077 against 0640 and 0755, plus no scope under each umask. Inside the same scope it also replaces a 0664 file and checks that the file stays 0664. A small RAII umask guard keeps the test's own umask from leaking. Every case runs with both unnamed and named temporaries through SetUnnamedTemporariesForTesting, because the two paths open files differently. At the end it resets to unnamed.

Ownership is the other half. The existing test only has root replacing a nobody-owned setgid file. I want cases where the writer is not root. A group member writes another user's file. A folder's owner writes root's file that everyone may write. A member writes its own file whose group it is not in, inside a setgid folder whose group new files take. In each of these the new file cannot be given the old owner and group, so the expected result is EPERM with the file's bytes, owner, group and mode all unchanged. The controls must succeed: the member with its own file and its own group in the setgid folder, and root in both layouts.

Acting as another user means forking. WriteAs calls setgroups, then setgid, then setuid, in that order, since setgid needs privilege. It exits with the errno capped at 254. An exit of 255, a signal or a failed waitpid means the child could not switch users, and the helper returns -1, which fails the expectation clearly. The test skips when the process is not root. It opens m_folder to 0755 so other users can reach the subfolder. Each case also asserts that the folder holds exactly one entry, so a failed named write leaves no temporary behind. This needs grp.h, sys/wait.h, optional and vector.

On the implementation side, I still need to check that the replacement path reports the failed ownership change instead of carrying on. It must also clean up the temporary on both temporary paths. Alongside this, the extended-attribute tests grow to cover a folder's default list limited by the source's permission bits. The change-check test helpers also have to fill in the new fields of TFileClockReading.